The journal export builds its CSV by borrowing field quoting, the separator and the timestamp format from the live-recording module, and it writes the byte order mark and line ends itself. The loop-check export also spells out its own BOM and CR LF. So three places each carry the CSV rules, and the journal depends on live-recording code it has no real tie to. I want one shared definition of the program's CSV form (UTF-8 with BOM, ";" separator, quoting, CR LF, ISO timestamps with offset). Every export should then produce identical files, and a future change lands in one place only.

Today journalCsv defines a local lambda, line. It runs each field through live::csvField, joins the fields with live::CsvSeparator and appends "\r\n". It starts the buffer with the UTF-8 BOM bytes and formats times with live::isoDateTime. The live module itself keeps ByteOrderMark and LineEnd constants, and the loop-check window writes the same BOM and CR LF by hand. The rules are right in each place, but they are copied around, and the journal pulls in csvrecording.h only for these helpers.

I'm moving the general CSV pieces into a small tools module, tools/csv.h. It takes the quoting, the separator, the line end, the BOM, isoDateTime and withCsvExtension, plus a csvLine that quotes and joins fields, and a csvDocument that turns a list of lines into bytes. The live recorder keeps only what is specific to samples (headers, rows, the recorder) and uses the shared constants. I considered leaving the helpers in live and just having the journal call more of them. That keeps the odd dependency, though, and the loop-check duplication stays. In the journal, the lambda goes away. I collect a QStringList of tools::csvLine results and return tools::csvDocument(csv). The checksum lambda and the pending-sequence rule stay as they are.

The edge cases are in the details. The details column joins lines with '\n', so quoting must still trigger on line breaks inside a field. csvDocument must reproduce the BOM once at the start and CR LF after every line, including the last, as the old code did. A test should compare the journal CSV bytes for a record with a separator, a quote and a multi-line detail against the old expected output. It should also check the BOM, the line ends and the timestamp offset format.